The editor window's message handler falls short in several places. It has no right-click or keyboard context menu. An editor placed inside a parent window does not come to the front or take focus when clicked. The find/replace dialog's notifications are ignored. Closing a semi-modeless editor leaves the dialog count and the owner's focus wrong. A modal editor's record is freed while its loop still reads it. Stock fonts get deleted. Menu help cannot be shown on another window's status bar. Each of these should work like the rest of the toolkit's windows.

Today EditorWindowProc handles close, destroy, menu-select and popup init, and sends everything else to passOn. On WM_DESTROY, destroyed frees the accelerator tables, deletes r.font without checking whether it is a stock font, and closes file handles. After that, editorDetach always frees the record. Several things follow from this. A modal editor (mode 1) whose run loop is still waiting on the record reads freed memory. A semi-modeless editor (mode 3) never takes itself off dialogTable().semiModelessCount and never ends the modal frame it began. The owner gets no activation back. If the font came from GetStockObject(SYSTEM_FONT or SYSTEM_FIXED_FONT), DeleteObject is called on a stock object. An open find dialog outlives its editor.

I give destroyed the frame handle so it can do the mode-3 teardown. That means lowering semiModelessCount and calling seams().modalFrame->end(frame) when a modalFrame seam is present. Then I reactivate the owner, taking GetWindow(GW_OWNER) first and falling back to slot 0's frame, with FocusWindowActivate plus SetFocus. The font delete skips the two stock fonts. Any live findDialog is destroyed and cleared. For mode 1 I only clear the frame record with setFrameRecord(nullptr) and leave freeing to the modal loop. Nulling the pointer, rather than keeping it attached, means messages that arrive late stop seeing the record. I still need to check that the modal loop code really owns and frees it.

For the context menu I handle WM_CONTEXTMENU. A mouse request carries screen coordinates in lp. A keyboard request arrives with lp == -1. In that case I read the selection with EM_EXGETSEL, ask EM_POSFROMCHAR for cpMax, move down one r.lineHeight, and convert from the edit control's client coordinates to screen. Before TrackPopupMenu I run editorInitPopup on r.editPopup so its enable states are current. If there is no editPopup, nothing happens.

An editor inside a parent has the child style, so Windows does not activate it by itself. On WM_MOUSEACTIVATE, and on WM_PARENTNOTIFY for left, right or middle button down, I bring the frame to the top. If focus is not already somewhere under the frame, I move it to r.focusControl. Then I call FocusWindowActivate. The parent-notify path matters because clicks on child controls do not always reach WM_MOUSEACTIVATE on the frame. Windows without the child style return right away.

The find dialog sends a registered message, so it cannot be a case label. I test it in the default branch against editorFindMessage() and pass the FINDREPLACEA to editorFindNotification. I require lp to be non-null before dereferencing. For split panes, the menu help has to go to the top frame's status bar. I add editorMenuHelp, which swaps r.statusBar for a moment, runs the existing menuSelect, and restores it. This way the private menuSelect helper stays as it is, with no second copy.

Tests should pin down several things. The semiModelessCount drops by one on destroy in mode 3. The owner gets focus back afterwards. Stock fonts survive destroy. The record stays readable by the modal loop in mode 1. Destroy clears the find dialog. The keyboard context menu is placed one line below the caret. editorMenuHelp leaves r.statusBar unchanged when it returns.